The tests for `ostrelle check` only confirm that each finding has the right code and line and that its message and fix are not empty. A finding that quotes the wrong text, or suggests the wrong fix, would still pass. I want each expected slip to say what its message must mention and what its fix must advise. When several lines each end the weapon list early, each one should report exactly the names it cuts off, showing at most five. Running the check must not touch the running module's state, its file system or the current folder.

Right now `CheckPitfalls` compares `Codes(report)`, which is only pairs of code and line. It then checks that every message and fix is non-empty. That proves very little. A "section-spelling" finding that quoted the wrong header, or a "list-ended-early" that listed the wrong names, would still be green. I'll replace `Found` in each `Pitfall` with a richer expectation: code, line, a fragment the message must contain, and a fragment the fix must contain. The fragments quote the file's own words, such as "\"[weapons]\" differs from [Weapons] in case" or "\"Mode=1\" ends the weapon list early". That way a finding attached to the wrong line or the wrong text fails. The code and line comparison becomes an `ASSERT_EQ` so that indexing `report.findings[i]` afterwards is safe. I'll add a `PrintTo` for `Pitfall` so failures print its name and not a byte dump.

The only multi-stop coverage today is `ListEndedEarlyNamesWhatItCutOff`, which has a single stopping line. With two such lines, each one should claim only the names up to the next one. The message should give the total ("misses 7 names"), list five as "NAME (line N)", and end with "and 2 more". I'll pin that with a hand-written file: `Mode=1` cutting off two names with a blank line between them, then a later `List=` followed by seven names.

Hand-written cases won't cover the odd mixes, so I also want an oracle built the slow way. I read the file with `ReadListValue` through a `MemoryFileSystem`, using an observer that records the line where `ListAction::Stop` fires. Then I reread with that line blanked. Blanking keeps its newline, so line numbers don't shift. I repeat until nothing stops the read. Each gain in name count is what that line cut off, and a line that gains nothing yields no finding, matching `KeyAfterTheListCutsNothing`. The `blanked.insert(...).second` guard stops the loop if the same line stops the read again. I'll generate a few hundred random files from a small vocabulary: a later `[Weapons]`, `[Other]`, `list=`, " List = ", `List=WEAPON_Z`, an unclosed `[Weapons ; x`, a remark, a blank, a tab, and "[Weapons]\r". Then I compare the oracle to the count parsed after "misses " in each finding. The seed is fixed so any failure reproduces.

The random test runs many small inputs, so writing each one to disk would be slow and pointless. It needs a way to check bytes already in memory, with a file name used only for the report. That means a `CheckBytes` declaration next to `CheckConfiguration` in the header. It also helps the benchmarks, which should time the check on large files without disk noise.

The check reads the configuration with the same machinery the module uses. I want a test proving it doesn't disturb `ModState`, swap `ModuleFileSystem()`, or change `fs::current_path()`. I'll set a distinctive `ModStateData`, run a check, swap the saved state back, and compare each field along with the file system's address and the current path. That test also confirms the report itself is right: enabled, one weapon, and "list-ended-early" at line 6.

Finally, the fixture's helpers move away from `workspace.h`'s `TemporaryFolder`, `WriteBytes` and `WorkingFolder`. I'll use the shared `testing_support::TempDir`, with `Write` and `Path`, and `InDirectory`. Another source also stops including `workspace.h`. I still need to look at whether anything else depends on it before it can go.